After a batch recovery, users cannot tell whether each saved file's bytes match what was written. There is no per-file fingerprint to put in a report. Recovered files should carry a SHA-256 of their written content, so a per-file report can be offered and saved after the batch.

Today the Extractor opens each output file through m_out, writes the NTFS or FAT file's clusters, and fills ExtractResult with bytesWritten, unreadableSectors and incomplete. Nothing records the content itself. Reading the files back afterwards to hash them would cost a second pass over possibly huge outputs. So I want the hash taken while writing. The OutputFile is getting a hashing mode that covers holes as zeros and refuses the kernel copy, so the bytes pass through user space. The Extractor only has to switch it on from ExtractionContext::hashOutput in its constructor. It then copies Digest() into result.sha256 next to bytesWritten in both ExtractNtfsFile and ExtractFatFile.

Digest() is empty when hashing is off or a write failed, so the optional passes straight through. I need to check that every path reaches Close before these lines, or the digest could be stale from the previous file. The batch step plumbing has to carry sha256 too. A test should pin that holes, including a trailing one, hash as zeros, that each new file starts a fresh digest, and that a non-hashing file has none.